In the customer editors, pressing "新增" while a change is pending stores that change silently. It skips the checks "保存" would run and never asks the user. "新增" should first put the pending change through the window's save question and its checks. If the user declines or a check fails, no new row should be added, and the change should stay.

Today appendAfterPending posts the record set when the form is pending and cancels otherwise, then appends. Unchecked data can reach the database this way, and the user has no say before it happens. The contact editor's appendContact has the same flaw: it calls form->store(false) with no checks. The close path already has what I need. RecordForm::confirmClose handles the customer editors, and settleBeforeClose handles contacts, so "新增" can reuse them instead of growing its own store-or-drop logic.

Each function will take the parent widget and return bool; the customer one also takes the window's question text, and the contact one takes the checks callback instead. It returns false when the change stays, so callers know whether a new row now exists. Every caller of both functions needs updating to pass these and to stop treating append as certain. Tests should pin down the outcomes: declining keeps the edit without appending, a failing check blocks the append, and agreeing stores the edit and then appends.